When the kept tables score many clients, the personality section still searches the personality table for each trait's rows on every run. Those rows are the same for every client. They should be found once when the tables are kept, so that repeated runs do no needless work, and each client's result must stay exactly as it is now.

KeptTables already reads the eight tables once. It builds Identifiers and KeptHierarchy from them, and it tallies the scoring keys again for each client. The personality section does not follow this pattern. score calls personality_type on the raw PRS table, which probably finds the question numbers and asked rows for each trait again on every client. I am adding an optional KeptPersonality member beside hierarchy_ and will emplace it from tables_[PRS] in the constructor, just as hierarchy_ is built. Prepared gets a pointer to it, defaulting to nullptr, so the single-client run() path keeps calling the Table overload.

If a trait's rows cannot be found, that failure has to reach the client exactly when it did before: at scoring time, not while the tables are being kept. That is why each Trait holds an optional Failure instead of the constructor throwing. Tests should check that the kept path and run() give identical personality sections and lines, and also the case where a trait is missing.